The sharing actions (Manage Sharing, Manage Web Sharing) stay disabled unless the user is signed on, even when a sharable album is selected. Opening a file also ignores the user's current permissions. Sharing should be usable whenever a sharable album is selected, and opened files should respect the permissions now in effect.

In updateCommandStates, sharable is set only when m_signedOn is true and firstSelectedSharableAlbum() returns a value. That ties both actionManageSharing and actionManageWebSharing to sign-on state, so a sharable album that is selected while signed off leaves them greyed out. I drop the m_signedOn term and let the album selection alone decide. If sign-on still matters, it probably belongs in the sharing dialog or in the sharability check itself, which still needs a look.

openFile currently calls m_drafts->openFile(path) without any permission context. I pass quint32(m_currentPermissions) along with the path, so the drafts layer has to accept that extra argument, and every other caller of openFile needs checking. A test should confirm two things. First, the sharing actions become enabled when a sharable album is selected without signing on. Second, a file opened through openFile gets the permission value that is current at the moment it is opened.